The allocation-failure tests build their diagnostics file name from the temp directory plus the test name only. When several copies of the test binary run at the same moment, for example sharded or repeated runs, they write, read and delete the same file. Each process needs its own file so these runs stop interfering.

In SetUp, diagnostics_ is testing::TempDir() plus "marrowdeep_allocation_failure_" plus the current test's name plus ".txt". TearDown removes that file. Test names are unique within one binary, but two processes running the same test get the identical path. One process can overwrite or remove the other's diagnostics before the assertions read them, which gives flaky failures that are hard to trace. Appending "_" and std::to_string(getpid()) before ".txt" makes the name unique per process and keeps the test name readable. I prefer that to a random suffix or a mkstemp-style scheme because it changes nothing else in the flow. getpid needs <unistd.h> (or the platform's equivalent), so I still have to check that it is included.

While I'm here, I'll shorten the two-line comment above TheVeryFirstAllocationAlreadySaysBadAllocation to one line. It keeps the meaning: the configuration copy fails before the out-of-memory handler exists, so the box says "std::bad_alloc". No assertions change. Running the suite in parallel processes is the practical check that the collisions are gone.